Output movies cannot reliably be written to, or next to, paths whose names contain characters outside plain ASCII, such as accented or non-Latin folder and file names. The partial movie may be reserved in the wrong place. Renaming the finished movie or removing the partial file can fail. Partial movies left behind by dead runs may not be found and cleaned up. The program keeps paths as UTF-8 text, so every file operation should treat these names the same way. Users with such folders should be able to export movies normally, and leftover partial files should still be removed.

Right now `PartialMovie::Reserve` builds a `std::filesystem::path` straight from the `output` string and turns the parent back into text with `.string()`. `Commit` and `Discard` hand `path_` and `output_` to `std::filesystem::rename` and `remove` as plain strings. `RemoveDeadPartialMovies` opens a `directory_iterator` on the raw folder string and reads entry names back with `.string()`. Our strings are UTF-8, but a narrow string given to `std::filesystem::path` is read in the platform's native narrow encoding. On a system where that is a local code page rather than UTF-8 (probably Windows, given the `\r\n` in our messages), non-ASCII characters are misread going in. Coming back out, `.string()` can lose them or throw.

I want one conversion pair in a platform header, so each call site does not reinvent it. `PathOf` turns a UTF-8 string into a path, and `PathText` turns a path back into UTF-8. I prefer this to calling `std::filesystem::u8path` at each site: that function is deprecated in C++20, and it covers only one direction anyway. The same boundary problem appears wherever we touch the filesystem. So the helpers go into the output checks, `FolderOf`, `SameFile`, the sound cutting and report reading, the messages files, `WaveHoldsSound`, and the file-choosing code. The `fopen` in `FileTail` moves to `platform::OpenFile` for the same reason.

Some behaviour stays as it is. An empty parent still falls back to `platform::CurrentDirectory()`. The `Commit` error text still quotes `path_` and `output_` as UTF-8. The `.zqrstereo-` prefix is ASCII, so `PartialMovieProcess` still parses names it gets through `PathText`. The full entry path given to `RemoveIfUnheld` must also round-trip, so that gets `PathText` too. A test should, in a folder with a non-ASCII name, check four things:
- Reserve creates the partial file beside the output.
- Commit renames the partial file onto the output.
- Discard removes the partial file.
- `RemoveDeadPartialMovies` removes a partial file whose process is dead and keeps one whose process is alive.